CD-Text written in UTF-8, such as a Cyrillic album title, shows up as mojibake. The drive layer reads the bytes as ISO 8859-1 and hands back each byte as its own character. Titles and artists should show exactly as written. Genuine Latin-1 text and text already decoded from another code must stay untouched. Long titles cut off on screen should still be readable in full.

Today the CD-Text field lambda in CCDDevice::GetCdText returns the string from cdtext_get_const as it is. That string is UTF-8 that the drive layer built from ISO 8859-1 bytes, so UTF-8 on disc arrives doubly encoded. I'll add DecodeCdText. First it checks that every character is plain ASCII or a two-byte sequence with a lead of at most 0xC3, meaning one ISO 8859-1 byte, and it collects those bytes. Then it keeps the bytes only if they form valid UTF-8 with at least one non-ASCII character. Any other case returns the input unchanged: real Latin-1 like "Ærø", characters beyond ISO 8859-1 like "東京", broken sequences, or pure ASCII. Guessing by the heuristic alone, without that round trip, would mangle real Latin-1 text.

The unit test pins these cases down, including the empty string and a truncated sequence. It builds the doubly encoded form in a loop rather than hardcoding it. The view test writes a cue sheet with UTF-8 titles and checks what is shown. In CdTrackView::FillList I'll also set the album and artist tooltips, so a long title stays whole.